Under Wine, roughly one process start in several thousand fails before the child runs, and the parent gets ERROR_INTERNAL_ERROR. This happens when address randomization puts the heap over the page Wine maps at 0x7ffe0000, and it makes the test runs flaky. Every Wine process in the tests should start with address randomization turned off, and each process should pass that setting on to the processes it starts. There should be a test that confirms a started process really runs with randomization disabled.

The rare ERROR_INTERNAL_ERROR on process start comes from address randomization. Once in a while the heap lands on the page Wine reserves at 0x7ffe0000, and the new process dies before it begins. The fix is to have the scripts/wine launcher set the no-randomize personality and let it be inherited, since a Linux personality flag passes from parent to child. Retrying failed starts in the callers would only hide the problem and spread retry logic through the code. Fixing the launcher removes the cause once for every process. The launcher script itself still needs that change, which I make outside this test file.

The test should check what a child actually gets, not what the script claims to set. From inside Wine I can start a Unix program, Z:\bin\cat, with CreateProcessW and have it print /proc/self/personality. Its stdout goes to an inheritable file handle created in a ScratchDir. I then parse the hex value with std::stoul and check the ADDR_NO_RANDOMIZE bit, 0x0040000. Because the child is started from this test process, a passing check shows the flag is both set on this process and handed on.

The catch is that CreateProcessW returns as soon as it starts a Unix program, so I can't wait on a process handle. I poll the file every 10 ms for up to 6000 rounds, about a minute, until a newline shows up. That way I never parse partial output. The parent's copy of the handle is closed right after the start. If the start fails, the message should include GetLastError, and if no line arrives, the assertion should print whatever text was read.